Several module test files each define their own private copy of the same small helper, which turns a list of FPP locations into a list of their names. The OCT test file has one, and so do the clocks and locations tests. The copies are identical in behaviour but drift-prone, and any fix or tweak has to be repeated everywhere. The shared test support should provide this helper once, and the OCT tests should use it. The OCT file's local netlist lookup helper should also get a name that cannot be confused with the shared lookups. Test behaviour must not change.

The OCT test file has a file-local `names_of` that walks a vector of `FPP_LOCATION*` and collects each `name()`. Its only caller here is `served_by`, which gathers the parents of a logic location that carry the `IO_CLUSTER` type and returns their names. The clocks tests and the locations tests each define the same function with the same loop, and the locations tests also have a `type_names` that does the same job over `location->types()`. These are three near-identical copies of one idea, and nothing ties them together.

The cleanest fix is to lift both helpers into the shared test support source, next to `ftk_test_symbol`, as `ftk_test_location_names` and `ftk_test_type_names`. I'll give them the `ftk_test_` prefix so they match the existing shared helpers and do not clash with anything a test file still defines locally. Then each test file drops its copy and calls the shared one. In this file that is a single call site in `served_by`, which now returns `ftk_test_location_names(clusters)` directly. The signature takes a `const std::vector<FPP_LOCATION*>&`, the same as the local version, so the call needs no conversion. I'm keeping `served_by` itself: its filtering by `IO_CLUSTER` is specific to OCT and does not belong in shared code.

The other local helper in this file is `atom_named`. It looks a name up in the `CDB_ATOM_NETLIST` name table and returns the node, or `nullptr` when the name is missing. I'm not moving it to shared code. The shared compile support is gaining its own env-based lookup, `ftk_test_env_atom`, which starts from a `FITCC_ENV` rather than a netlist. Having a generic `atom_named` sitting beside it invites confusion about which one to use and which source it searches. So I'm renaming the local one to `netlist_atom_named` to make clear that it searches a netlist. This is a pure rename. The body keeps its null check on the name-table result, so a missing atom still comes back as `nullptr`. Nothing else changes: the "alone|oct" test relies on that with `ASSERT_NE`, and the merge test relies on it by counting survivors through an `if`.

The call sites to update are the whole-fit placement test and the merge-after-placement test. The whole-fit test looks up "rzq", "oct:u_oct|cal", "term_out" and "oct:u_oct|logic". The merge test looks up the three "oPIN_B*|oct" atoms, the three "~output" buffers and "alone|oct". Several of these calls dereference the result immediately with `->get_location_index()` or `->get_input_term_by_type(...)`, so they depend on the atom existing. That was already true before the rename and stays true after it.

Other files need the matching edits. The clocks locations test and the locations test must switch to the shared names, and the locations test loses its `type_names` as well. The clocks rotators test is doing the same kind of consolidation for `source_of` and `source_index`, which are moving to inline helpers in the shared clock header. The shared header also has to declare the two new name helpers so every test file can see them. I should check that no other test file still defines its own `names_of` in a way that shadows or conflicts with the shared one.

No new test is needed, because this is a refactor of test code. What must hold is that the existing OCT tests still compile and pass unchanged. In particular, `served_by` must still return the same cluster names in parent order, and every netlist lookup must still resolve the same atoms. The clocks and locations tests that now use the shared helpers should keep their exact expected vectors.